The MINT module can't tell which I/O clusters a CPS block or an I/O configuration block drives on the die. Placement and legality code needs that list, found from the device's routing elements, so it can reason about which I/Os these blocks actually reach.

The MINT module already walks the routing graph for other relationships. It has a PLL-to-DLL hop limit and an LDC-to-DQ-group depth, and it can look up LDC groups for a bank or a DQSLB. Nothing maps a CPS or an I/O config block to the I/O clusters it feeds. I plan to add two const queries to FTK_MODULE_MINT that fill a caller's vector.

For CPS, I start from its single PHASE_CLKOUT output routing element and collect MP_DDIO_OE_CLK_IN elements in its fanout within a configurable hop limit (default 10). From each of those I take the owning MP_DDIO_OE block's location and then its IO_CLUSTER ancestors, adding each cluster only if it isn't already in the list. That ancestor list is expected to hold one or two clusters. Walking the routing elements matches how the module's other queries work, and it is probably more robust than a hard-coded location table.

The two new element kinds, DELAY_CHAIN_SETTING_IN and MP_DDIO_OE_CLK_IN, need enum entries. The I/O config walk gets its own hop constant. Illegal GIDs and missing locations should raise an internal error and then be skipped, not crash. A test should check that a CPS returns the right set of clusters with no duplicates.